Account sets on the PostgreSQL/SQL Server link can't each have their own database. Today every connection opened through the server link goes to the single database named in the [Connection] settings, whichever account set the client picked. Connecting to a listed set should reach that set's own database. This must also hold right after the link dialog is answered, or sets end up sharing one database.

OpenSqlServerLink currently reads the link settings from the ini file and builds the connection string from them. The database is always s.databaseName. When the link fails and a prompt exists, the dialog's chosen string is saved into [Connection] and returned unchanged. ConnectAct is about to look up the account set's recorded engine and database. It needs a way to ask for a specific database, and I'll add an optional `database` parameter that defaults to empty so existing callers behave as before. When it is non-empty, I overwrite databaseName on the read settings before building the connection string.

The dialog path needs care. The dialog's string is still what gets saved to [Connection], because that is the link's shared default. What the function returns, though, should point at the requested database. I parse the chosen string with ParseConnectionString and rebuild it with MakeSqlConnectionString, keeping server, user, integrated and password. If parsing fails or no database was requested, I return the choice as is. A test should show three things: the requested database replaces the ini's DatabaseName, an empty request keeps the ini's, and after the dialog the saved string is untouched while the returned one names the requested database.